When a read-only copy moves from folder to folder, or steps out of listing order, the read-ahead is thrown away and rebuilt. Each rebuild starts a fresh set of reader threads and joins the old ones. Starting those threads again for every folder costs more than many message reads, so copies of stores with many small folders pay for it over and over. The read-ahead should keep its threads for the life of the store and simply be pointed at a new listing, or halted, without being destroyed. Handing out messages, dropping what is passed over, and reading facts only while messages are skipped should all behave as they do now.

Right now MessageReadAhead takes the listing, the first position and the use in its constructor. It owns the listing as a const vector and starts kThreads threads that run ReadAll. The destructor stops and joins them. PstStore, through ReadAheadAfter and ListingPosition, resets read_ahead_ whenever the folder or table changes, when a message is out of order, or when next() is not the expected position. So every switch tears the threads down and makes them again. With many folders, those thread starts and joins cost more than the reads they are meant to speed up.

I want the threads to live as long as the object, with the listing swapped in and out. The constructor takes only the Reader and starts the threads idle. Start(listing, first, use) replaces whatever was read ahead, and Stop() drops everything and leaves the object inactive. The listing becomes a shared_ptr to a const vector. PstStore's CopyOrder can then hand over its listing without copying it per start. A worker that is mid-read also holds no reference into a vector that might be replaced under it. ListingSize() returns 0 when there is no listing, so HasWork and ClaimWork see no new positions while stopped. They only look for kReadAgain slots, and DropAll clears those.

The real hazard is a read that is under way when Start or Stop runs. Today ReadOne gets a position and looks up the slot by position minus base_. After a restart, that arithmetic could land on a slot belonging to the new listing. So ClaimWork returns a Work value carrying a start counter, the position, the nid and the use. DropAll bumps start_, and ReadOne should discard its result when work.start differs from start_, so stale reads "finish unused". ReadOne then needs no lookup into listing_ outside the lock, because the nid travels with the work. I prefer a generation counter to waiting in Stop for readers to drain. Waiting would block the copy on reads nobody wants. DropAll also has to reset held_bytes_ and passed_over_ so room and the facts-only heuristic start fresh. After Start, I notify room_ so idle threads pick up work.

Other parts of the interface change too. next() returns an optional that is nullopt when inactive. PstStore's comparison read_ahead_->next() == *position + 1 still compiles against an optional and is false when stopped. I add active() for callers that want to ask directly. In PstStore, the places that reset read_ahead_ call a StopReadingAhead helper instead. ReadAheadAfter opens the reader databases and builds the object only when read_ahead_ is null, then calls Start. ReadOne's body, Info/TakeContent and the wait paths still need a look. They must check the generation and tolerate a null listing_. That includes the code that decides whether a message is Coming, which must not index a missing listing.

There are edge cases. Start on an object that was never stopped must drop the old slots. Stop followed by Info or TakeContent should return nullopt without waiting. A store waiting in arrived_ while another thread calls Start is probably not a case that arises, since PstStore drives both from one place. The destructor still sets stopping_ and joins, whatever the active state.

The existing tests construct with the reader and then Start with a shared listing. New tests should cover restarting: start on one listing, take a few messages, then Start on another listing at some offset and check that each message is handed out once in the new order, with nothing leaking from the first. They should also check that after Stop, active() is false, next() is nullopt, and Info returns nothing. A scripted slow read that finishes after a restart should not fill a slot of the new start.